Scripts can't reach several text tools that exist interactively. There is no "ruler" command for the dials and rulers wizard, and the text box commands aren't reachable from a script. Choosing a font from a script also doesn't change text that is already marked, although OK in the font chooser does that at once. Scripts should be able to drive these tools and match the interactive behaviour.

Today the command runner's dispatch goes through its fixed commands, then asks RunTextCommand whether it handles the word. If nothing claims it, the runner returns kScriptUsage with "unknown command". So "ruler" and the text box words end up as unknown commands. I'll add a "ruler" branch that hands the words and the output stream to a RulerCommand helper. The helper returns an error string, and empty means success. Ruler() turns that into TStop{} or Bad(message), which keeps ruler parsing out of this already long class. The wizard's pages and lists, and the "Position On Ellipse" values, need to survive between commands in one run. I'll give the workspace a RulerWizard() and EllipseSettings() to hold them, not keep them in the runner.

Text box commands follow the same pattern. The result carries `handled` and a `bad` string, and I'll try them before RunTextCommand so the text box words reach their own handler first. Whether any word is claimed by both handlers still needs a check. For "font", I'll call FontToMarkedText only when RunTextCommand returns kScriptOk, so a failed or cancelled font choice leaves marked text alone. Tests should cover these cases:
- a ruler command with a bad argument reports its message as a usage error;
- a valid ruler run succeeds;
- a text box word reaches its handler;
- "font" restyles marked text only on success;
- an unknown word still reports "unknown command".